The graph runner's per-block work is still limited to four-sample SSE steps. It also zeroes module outputs in a separate pass even when a cable has just read them. On many channels with short blocks, that overhead shows. Clearing, metering and host copies should use eight-sample steps when that is available. A channel should be cleared while its last reader is already touching it, and the results must stay the same.

Right now zeroChannel stores four floats per step with _mm_storeu_ps, then finishes the tail. Outputs of modules that may leave samples unwritten go into the zeroed range and are cleared every block. That happens apart from the cable copies in feedAudio that read those same channels, so each such channel is touched twice. I'm adding a wide path: when kWideVectors holds, zeroChannel hands the work to wideZero, as the peak kernels and writeHostChannel now do, and otherwise the narrow loop stays as it is. A runtime-constant branch seems better to me than duplicating every caller.

For the double touch, ChannelCopy gets a mutable source and a clearsSource flag. feedAudio zeroes the source after copying or metering it when the flag is set. The flag should be set only on the channel's last reader in the block, and that channel then leaves the zeroed range. Setting this up at prepare time still needs a look. A test should pin down three things: a fan-out source is not cleared before its last copy, a partially writing module sees zeros in the next block, and the wide and narrow zero and peak results match for odd frame counts.